The socket's Addr, Port and Proto setters are three near-identical copies of the same logic. Each refuses changes unless the socket is closed, skips the work if the value is already assigned and unchanged, trims the input, and resets the assigned and resolved flags. Keeping three copies in sync is error-prone. I want one shared implementation so any future fix applies to all three. Behaviour and error wording must stay exactly as they are now.

Today SetAddr, SetPort and SetProto in TCustomAsyncSocket each do the same four things. They call RaiseError with "Cannot change X if not closed" when state_ is not wsClosed. They return early when the part is already assigned and the incoming string equals the stored one. They store the trimmed value, mark it assigned only if the trimmed result is non-empty, and clear the resolved flag. The only differences are the field names and the word in the message. I'll factor this into a private helper that takes the display name, the incoming string, and references to the value, assigned and resolved members. Each public setter becomes a one-line forwarder. The helper's declaration goes next to ResolveAll in the private section of the header.

I prefer reference parameters over a struct of pointers or a template keyed on an enum. They keep the members where they are and need no change to other code. The message is built as "Cannot change " + name + " if not closed", so the text for each setter stays identical. One quirk remains: the early-return comparison uses the untrimmed v against the stored trimmed value, exactly as it does now. SetLocalAddr and the local port setter probably follow a similar pattern but I'll leave them for now. A test should check all three setters. Each should raise the right message when not closed, ignore a repeated identical value, trim input, treat whitespace-only input as unassigned, and clear resolved after a change.